When someone chooses a message subject from the account submenu, the fetch gets queued under whatever UID validity the window shows at that moment. It does not use the validity of the listing the item actually displays. If the server renumbers the mailbox while a menu stays open, or before the host asks for the new layout, an old item's UID now names a different message, and that message gets fetched as if it were the one chosen. A choice made from a stale item should carry the validity of the listing it shows, so the check can recognise it as stale.

Right now CheckCycle::FetchChosen takes the item's Tag and calls the single-argument append on Msgs2Fetch. That append stamps the UID with the window's currently shown validity. AccountSubmenu::Replace swaps in a new model and marks the submenu as not current, but the existing MyCocoaMenuItemMBS items keep their old tags until the next opening retitles them. Between those two points an item's UID belongs to the old listing while the queue labels it with the new validity. After a renumbering that mislabels a different message as the chosen one.

The fix is to record, per item, the validity of the listing its tag came from. I can't recompute it at click time, because the submenu's own state has already moved to the new listing by then. I'll have Replace capture Msgs2Fetch.ShownValidity() into a member alongside the model. Set then copies it onto the item together with Kind and Tag, so a retitled item picks up the new value and an untouched one keeps the old. UidQueue needs a second append overload that takes an explicit validity, and FetchChosen uses it. The existing single-argument append stays for the other callers. Items that never pass through Set probably keep a validity of 0, which is worth a look later.

The test should set validity 7, list Ann's message with UID 1, open the menu and hold the subject item. Then it sets validity 9 and replaces the listing with a different message that also has UID 1. Choosing the held item before reopening must queue UID 1 with validity 7. After reopening, the same item is retitled and must queue validity 9. The queue is cleared between the two steps so each one checks a single entry.